When an account that is not a member of the suite's group starts the program, the global single-instance check fails and the user is told that another user is already running it. That is misleading. The person may go looking for another session, or think the machine is busy. Such an account should instead be told that it must be a member of the suite's group, and how an administrator can add it. The instance tests should confirm that this is what an outsider sees.

InstanceGuard::acquire gives back OtherUserRuns whenever the global name cannot be taken, or was already there. The lock folder and lock files now belong to the suite's group, with files at 0640. So an account outside the group fails to open them for reasons of access, not because someone holds the name. The guard has to find out why the name was refused. It uses whyRefused on kGlobalInstanceMutexName and maps the answer to NotMember, GroupNotActive, or a held name. For a held name it records the holders. messageFor then returns kIdsNotGroupMember or kIdsGroupFromNextLogin, and messageText fills in the group and account names. That part lives in the instance source. What remains here is the test that pins the outsider case down.

The test needs root to fork a child that drops to another account. It skips when geteuid is not 0. I use uid 1, the same outsider the shared-names tests use, and drop all supplementary groups with setgroups(0, nullptr). That way the child cannot pick up the group by accident. The child also needs somewhere to reach. prepareMachineFolders lays out the relocated install, and I make the root folder and "machine" traversable at 0755. The per-user runtime folder from lp::paths::runtime must exist and belong to the outsider, so the local instance part of acquire does not fail before the global check runs. Its parent also has to be traversable.

The child's exit status encodes what happened. Exit code 90 means the setup calls failed. A wrong result returns 10 plus the result's value, which makes the failure easy to read. Exit code 2 means the result was right but the message id was wrong. Exit code 0 means acquire returned NotMember and messageFor gave kIdsNotGroupMember, not the old "another user runs" message. The headers this needs are grp.h, sys/stat.h, filesystem and the paths header.